The vornkit package has no RapidFuzz-style pair scorers. Users need `vornkit.fuzz` and `vornkit.distance` functions that take two strings (plus processor, score_cutoff, score_hint) and return the same scores as RapidFuzz. A vorn.Preprocessor should be usable as the processor.

Right now the native header declares the module's method table and the batch step `process_strings`. That step runs a vorn.Preprocessor over a whole StringInput and turns a UnicodeFailure into MemoryError or ValueError. The new pair scorers in fuzz_functions.cpp need two things from this header. They need their own method table, which I declare as `extern PyMethodDef fuzz_methods[]` so the module setup can register it. They also need a way to run a Preprocessor on one string without building a StringInput.

For that I'm adding `preprocess_text`, which takes a record and a string_view and writes into an out string. The exception-raising code moves out of `process_strings` into a shared `raise_failure`, so single and batch calls report errors in the same wording. Module registration of fuzz_methods still needs checking. Tests should show that a Preprocessor used in a single-pair call gives the same result as the batch path, and that a failure raises the same MemoryError or ValueError text.